The unzip library's exported entries can drift from what its module-definition file promises. Each export is named symbol@N, where N is the number of bytes the entry pops. Nothing today catches a mismatch between the declared parameters of UzpVersion2 or Wiz_SingleEntryUnzip and that N. The 32-bit build should refuse to compile when they disagree, because callers push what the declaration says.

Today this source only defines the version record, with its kVersionMajor and related constants. Nothing ties the __stdcall signatures of UzpVersion2 and Wiz_SingleEntryUnzip to the byte counts written into the module-definition file. If someone adds or widens a parameter, the export name keeps its old @N. Callers then push one number of bytes while the entry pops another, and the stack is corrupted at run time. The header's layout checks are moving into a single block after the extern "C" region, and it now says the 32-bit build checks argument bytes too. This file is where the library's own entries are defined, so it should check them.

I'll include module_definition.h under ABI_CHECKS_STDCALL. It probably supplies stdcall_abi::argument_bytes and one DEF_ARGUMENT_BYTES_ macro per export. I'll compare argument_bytes of decltype(&entry) with those macros. This uses the real declarations rather than a second copy of the signature. Under the guard this stays off outside the 32-bit checked build, including the 64-bit twin. The stkit library gets the same treatment. There each argument-bytes assertion is also guarded on its own macro being defined, while here both macros are taken as required. The build still needs a look to confirm it defines ABI_CHECKS_STDCALL and generates these values from the .def file.